There is no record of how stock levels change. A GoodsStock figure can move and nobody can say which document or action moved it, or prove that the figure is right. We want a stock movement journal that every stock change writes into, so that a level always equals the sum of its movements. Stock already on hand counts as an opening entry. Existing databases must take this on when opened. New databases must start with it. Tests must still be able to build a database the way the previous program version left it, so the upgrade path can be checked.

Today CreateSchema builds every table in schemaTables, creates the vGoods view and calls seed. All of this runs in one transaction. The seed writes kSchemaVersion into SchemaInfo, and that constant is 1. The upgrade logic, which I am putting in a separate upgrade module, registers step 2. That step creates the StockMove table from a TableDef and adds its indexes. It also inserts an opening movement of kind 0 for each nonzero GoodsStock row. I am adding a stockJournalTable accessor in this file so the upgrade step and anything else can share one definition of the table, with GID, StockNo, Kind, OrderNo, Action, Qty, MoveDate and Operator.

The obvious shortcut is to add StockMove to schemaTables, so fresh databases get it directly. I am not doing that, because fresh and upgraded databases would then take two different paths and could drift apart. Instead, CreateSchema always builds the version-1 catalogue. The seed now writes a literal 1, not the constant. CreateSchema then runs every upgrade step whose version is at or below the requested `version`, inside the same transaction, and sets SchemaInfo to qMin(version, kSchemaVersion). If a test asks for version 1, it gets exactly what the old program produced. The default argument is kSchemaVersion, so existing callers get the latest schema.

Steps are skipped unless version > 1. A fresh database has no GoodsStock rows, so its opening insert adds nothing. The header comment on CreateSchema needs updating, and kSchemaVersion goes to 2. TestDb needs a schemaVersion parameter that is passed through to CreateSchema. The tests should build a version-1 database with some stock on hand. UpgradeSchema should report Upgraded, the opening Qty should sum to that stock, and a second call should report Current without adding a duplicate row. A version above kSchemaVersion should be refused as TooNew, and a missing version as NotOurs.